Checking a signed PDF's later revisions is slow on large files with many revisions. Every comparison reads each revision's whole page tree and every page's annotation list from that revision's own copy, and then looks through each page's values again, even where nothing on the page changed. For a long document signed many times, this repeats the same parsing over and over. The check should do much less work on pages that are untouched, without changing any verdict. Inherited page values, annotations, and unsaved in-memory edits must still be caught exactly as they are today.

Today `Collect` walks the page tree with `CollectPages`, starting at the revision's /Pages and resolving every node in that revision. Each leaf becomes a `Page` with its object and the four inheritable values carried down. Afterwards the loop reads every page's /Annots to record annotation numbers as identities. The page comparison then takes every page pair, compares the dictionaries or the inherited values, and calls `JudgeAnnots` on the two /Annots arrays. All of that parses page objects afresh for each revision and each comparison. Most of those objects are byte-for-byte the same definitions that the file's last revision holds.

The newer-side scan already uses this idea. `InLatest` checks that an object's xref entry (type, offset, generation, following one level into object streams) matches the latest revision's entry, and if so reads it from `latest`, which is parsed once. I want the same for the page tree, on either side, so I generalise it into `InLatestFor(doc, num)` and keep `InLatest` as the newer-side wrapper. Through a `NodeOf` helper I read nodes from the shared copy and take only the tree's shape and object numbers from it: which node supplies each inheritable key, the kids, and the annotation numbers. Its references resolve in `latest`, so I must never follow them for values. A page's real object and inherited values come from its own revision, lazily, in `PageObj`. For that, `Page` records `from[k]`, the node number that supplies each key, and a `resolved` flag. This lets me keep most of the existing structure rather than rebuild a separate per-revision cache.

The shared walk only works when every node is an indirect object I can name. If a node is direct or /Kids is a reference, or a kid is not a reference, or the shared copy holds a reference to a reference, `CollectShared` returns false. `Collect` then clears what was gathered and falls back to the old full walk, which now also fills `from` and `fromKnown`. `fromKnown` is false when any node on the path lacks an object number. The shared copy is also wrong if `latest` has unsaved changes in memory. `SharedCopy` checks `pdf_has_unsaved_changes` once, treats an exception as unsaved, and caches the answer. The existing read in the scan should switch to that test too.

With annotation numbers per page (`annots`, `annotsKnown`), the comparison can skip the page rules when `Untouched` holds. Both sides must have the same page object number and the same `from` nodes. Every one of those objects must be `Clean`: not dirty, reached, and not tainted. Both paths and annotation lists must be fully known and equal. In that case only the annotations can differ, so I call `JudgeAnnot` on each. Otherwise I resolve both pages with `PageObj` and run the old path unchanged.

An annotation list that is longer than `kMaxArray` or holds direct entries is marked not known, so that page is never skipped. The walk only looks at the first `kMaxArray` entries of any array. A change hiding past that limit would otherwise leave the parent looking clean. So `Scan` marks an over-long array's owner dirty, which sends it to the full comparison.

Tests should cover these cases:
- a later revision that changes /Resources or /Rotate on an intermediate /Pages node, which is still reported;
- an annotation added to or modified on an untouched page;
- a tree with direct kids, which takes the fallback;
- a document edited in memory without saving;
- a file where nothing changed, whose verdict must be identical to before.